When a walker's saved state loads, any 32-bit value is accepted for its idle state, its species counter and its bounce sound index. A damaged save can leave a counter near the int limit, so the code's step-by-one overflows. It can also leave a sound index far beyond anything an object holds. Loading should reject such out-of-range words the way the other loaders now do, failing the stream instead of carrying the bad value into play.

The walker's eachSavedField runs every field through one Io object, either Writer or Reader. Today idleState and speciesCounter go through i, which on reading is a plain klSaveReadI32 and takes any value. After the fields, loadState reads the bounce sound index with klSaveReadI32. It then uses the value only to choose between klGobGSGetByIndex and nullptr, testing whether it is >= 0, with no upper check. The other actors are moving to ranged reads for the same kinds of words: KL_SAVE_COUNTER with bounds -1 to INT16_MAX, and klSaveReadIndex for sound indices. I want the walker to match.

Because the field list is shared, I add a second member, n, to both structs rather than a separate list for counters. Writer::n just forwards to i, so the saved format stays the same. Reader::n calls klSaveReadI32In with -1 and INT16_MAX, the same bounds as KL_SAVE_COUNTER, so a counter is kept far from int's limits. On failure it reads lo (-1) and fails the stream. The sound index uses klSaveReadIndex, which allows -1 for none up to UINT16_MAX. The -1 case must still map to nullptr.

Whether klGobGSGetByIndex copes with an index that is in range but past this object's sound count probably still needs a look. A test should load a save with speciesCounter set to INT32_MAX, and another with sound set to 70000. Each should fail the stream. A normal save should round-trip unchanged.